The teacher can import, export and print tests from the File menu, but cannot open an existing test to change it there. We want an Edit Test... item in the File menu that lets the teacher pick a saved test and edit it. The menu-order tests must accept the new item.

Today the File menu runs Class Results..., Import Tests..., Export Test..., Print Test..., E&xit. fileMenuOpensImportAndExport finds mnuImportTests and checks the five names that start one place before it. That slice ends at mnuExitItem. Once mnuEditTest sits between mnuExportTest and mnuPrintTest, the same five-name window would stop at mnuPrintTest, and its expected list would be wrong. So I widen the slice to six names and put mnuEditTest into the expected list. I also fix the comment above the test so it says the import and export items come before Edit Test... as well as E&xit. The text checks for the items at at and at + 1 stay as they are, because import and export do not move.

TestStudent::fileMenuKeepsItsOrder checks the whole menu, so it needs mnuEditTest added in the same place. The menu item itself, the signal Program connects to it, and the editor windows belong to other files. Here I only pin the order, so that a test fails if Edit Test... lands anywhere else.